When the batch tool runs with `-j N` on many panel files, it starts N calculating threads and keeps the calling thread apart from them. That thread only prints results in order and otherwise sits waiting for the next one. So `-j N` really means N workers plus an idle printer. I want `-j` to mean the total number of threads doing work. The thread that prints should also calculate whenever the result it needs next is not ready. Output order, completeness and the bound on memory held in flight must stay as they are.

Today `RunPanelFilesInOrder` starts `threads` jthreads running `work`. Each one waits on `slotFree` until the next file lies within `window` of `nextToPrint`, takes it, and calculates it outside the lock. It then stores the result in `slots[i % window]` and signals `resultReady`. The calling thread loops over the files in order, waits on `resultReady` for each slot, calls `done`, and then releases the slot. That calling thread is an extra thread beyond the `threads` the caller asked for, and most of its time goes to blocking. The fix is to make it one of the `threads`: start `threads - 1` workers and let the printing loop calculate too.

I pull the take condition out as `mayTake` (the next file exists and lies within the window). I also add a `calculate` helper that unlocks, runs `RunPanelFile`, relocks and stores into the slot. Workers and the printer then share the same logic. Each worker now holds the lock across its loop and drops it only while calculating or waiting on `slotFree`. In the printing loop, while the wanted slot is empty, the printer takes and calculates the next file if `mayTake()` holds, and otherwise waits on `resultReady`. I considered having the printer wait only for its own file, but that just puts the idle thread back. Letting it take whatever is next keeps every thread busy. The cost is that printing can lag by at most one file's calculation.

Now the edge cases. If slot i is empty and nobody has taken file i, then `nextToTake` equals i and `nextToPrint` equals i, so `mayTake` holds and the printer calculates that file itself. There is therefore no deadlock, even with zero workers. The window is unchanged, so memory still holds at most `window` results. The comment on the slot must now say that no other thread touches it, not just no worker. Notifying with `notify_one` on `resultReady` still fits, since the printer is probably its only waiter.

The benchmark reports memory as the process's lifetime peak, so it cannot show what one run costs. I change it to reset the peak before the run and report how far resident memory rose. Its files also go into folders of a thousand. Tests should check that every file's result reaches `done` exactly once and in input order, for several `-j` values and for lists longer than the window.